A size table whose lines end in a lone line feed is refused today, or the LF stays inside the line text, so a Linux-saved file or a line touched by another editor breaks. CR LF, a lone CR and a lone LF should each end a line. Then any such table reads the same, no header is lost, and no line break reaches a script.

Today SplitLines ends a line only at CR or CR LF, and a lone LF stays in the text. So "c\nd" comes back as one line, and a pitch value can carry a newline. The app guards against this with HasOnlyLineFeeds, which refuses a table that has LFs but no CR at all. A mixed file still slips through, and its next header is swallowed into the pitch text. The fix belongs in the splitter, not in more refusals. CR LF counts as one line end. A lone CR or a lone LF each counts as one line end. LF followed by CR is two line ends with an empty line between them, because only CR then LF pairs up.

The header comment on SplitLines needs rewriting. The LF-only refusal in LoadSizeTable and its app test case can go. The ReadIniSections case that kept LF inside the pitch text has to change as well. In the tests I want "c", "d" to come back as separate lines. I want "a\n\rb\n\nc" to give a, "", b, "", c. A trailing lone LF should add no empty final line, as a trailing CR LF already doesn't, and empty input should still give no lines.